When reading a file stops at a calculation fault part-way through, the error box explains the fault, but the test does not pin down whether the status bar tells the user where in the file reading stopped or how much was read before it. The status bar should say both.

The test for a fault in the middle of a file checks three things today: the box is Critical, the table holds the rows read before the fault, and NextRow is 2. I don't know what the status bar shows in that case, so nothing stops it from being blank, stale or misleading. The box and the status bar should divide the work. The box carries the fault's own text. The status bar names the file, says the load stopped at a calculation fault, and gives the 1-based line, here line 2. It then gives the usual count, such as "1 datasæt indlæst, heraf 0 uden resultat."

TableStatus now takes a function that builds the text, not a fixed string, so the text can be built again when the language changes. I'll build this stop message the same way and reuse the existing count wording. The test should assert the exact sentence through TableStatus::Shown, right after the fault and before more.txt is loaded.